When the host list file has a line without a ";", the error message gives a line number found by re-reading the file, and that number can disagree with the line the loader actually rejected. The overflow error names no line at all. Both errors should point at the offending line, and every reader of the file should agree on which lines count as entries.

Today `load` walks the lines of the file with a range-for and skips any line shorter than 2 characters. On overflow or on a missing ";" it only sets `result.error`. The caller in hostsload then calls `firstLineWithoutSemicolon`, which reads the file a second time and applies its own copy of the "size >= 2" rule. The readEntries code elsewhere repeats that rule once more. That is three copies of the same test, and two reads of a file that could have changed between them. I will loop with an index instead and set `result.line` to number + 1 at both error returns, so the line is reported from the same pass that found the problem. Then `firstLineWithoutSemicolon` can go.

I will also make `isEntry` the single test for whether a line is an entry, used both here and in readEntries. The line number is counted over all lines, blank ones included, so it matches what an editor shows. A test should check that a file with blank or one-character lines ahead of a line lacking ";" reports that line's real number. It should also check that overflow gives the number of the first entry past `maxMachines`.